Every tool that reports how many right-hand-side evaluations a run took does its own counting. It swaps a counting wrapper into the simulation and keeps a global counter. The command-line program, the benchmark and the method tests each carry a copy of this. The count should be something the simulation keeps itself, so that every caller reads the same figure without re-plumbing the integrator's callback.

Today Simulation holds a replaceable `rhs` function pointer, and start_simulation sets it to hamilton_rhs. The methods hand their solvers current_rhs, which forwards to whatever `sim.rhs` is at call time. In this program, set_up_simulation overwrites `sim.rhs` with counting_rhs, which bumps a file-level `rhs_evaluations` and calls hamilton_rhs. print_summary then prints that global. The benchmark and the tests do the same thing with their own copies. Since the count lives in a global, it is shared across simulations and has to be reset by hand. The hook exists mostly to be replaced.

I am moving the counter into Simulation as `evaluations` and letting the methods' own callback, method_rhs, increment it before calling hamilton_rhs. With that, the `rhs` pointer and current_rhs can go. The readings' and the preconditioner's evaluations call hamilton_rhs directly, so they do not count as method work. That probably changes the figure slightly from before, since the old wrapper saw every call through sim.rhs. In this file the counting wrapper, the global and the override in set_up_simulation all go, and print_summary reads `sim.evaluations`.

The field counts over the simulation's whole life. I still need to check how that plays with a resumed run and with a frame that gets undone. A test should pin that a run's reported evaluations equal `sim.evaluations` after the frames and are nonzero.